A skinned form has Magnetic and MagneticSize settings, but dragging its caption always puts the window exactly where the pointer takes it. With Magnetic on, a window dropped within MagneticSize pixels of any edge of its monitor's work area should land on that edge. The work area excludes panels such as a taskbar. Farther away, or with Magnetic off, the window should go where it was dragged. Changing either setting should take effect on the next drag.

Today the caption drag lives in the form's own mouse handling: a dragging_ flag and a small travel threshold decide when a press becomes a move, and the new position is just the start plus the pointer travel. Nothing looks at the work area, so Magnetic has no effect. I am moving the caption drag into a separate helper, drag_, that then handles the move. The simplest fix is to give it a snap distance and check the window's edges against the work area of the monitor it is on. The form's setters then push one value into it: the size when Magnetic is on, zero when it is off. SetMagnetic and SetMagneticSize both recompute that value, so the order in which they are set doesn't matter and a later size change applies at once.

The edges to snap to come from the work area, not the whole monitor. A panel along the top means "top" is y = 30, not 0. Each axis snaps on its own, so one drag can snap the right edge and leave the bottom alone. The distance check must be exact. The test expects 5 pixels off to snap and 6 pixels off not to with the default size. After raising MagneticSize to 10, a further 3 pixels should pull the bottom in. With Magnetic off, a small move near the edge must leave the window exactly where it was dragged.